When a process stops leading and its MQTT connection is closed for the next leader, any messages the broker has already sent to that connection but the process has not yet read are lost. The broker delivered them to this connection only, and a successor never sees them. This happens, for example, when a frozen process thaws and finds the messages from its freeze still waiting in the socket. Before a led connection retires, everything already received should be read and handled to its end, so a handover drops no messages.

Today the loop reads a socket in wakes of at most PacketsPerWake packets, and a clean stop simply disconnects the client. Whatever the broker has already pushed into the socket buffer is discarded with the connection. With a persistent session the broker treats those messages as delivered to us, so the next leader does not receive them. I need a way to drain the socket synchronously on the loop thread just before Disconnect. Only the host's retire path should call it.

I'm adding a public ReadWaiting on TMqttClient. It does nothing unless it runs on the loop thread and a session exists. The session-side readWaiting takes a shared_from_this and the fAlive lock, the same way the normal read path does. It returns when the session has ended or the CONNACK has not been seen. If the session is no longer wanted, it ends the session instead of reading. It then calls mosquitto_loop_read one packet at a time and delivers after each one. It stops on EAGAIN/EWOULDBLOCK, on an ended session, or when deliver reports the session gone. On a non-success code or a closed socket, it fails with the saved errno. I cap the loop at kMaxWaitingPackets, set to 100000, instead of PacketsPerWake. Here the goal is to empty the buffer, not to be fair to other sockets. A frozen process's backlog is a buffer full of small packets, but a broker that keeps streaming must still not trap us forever.

Elsewhere, TUnitHost gains Retire. It clears the reconnect hook, calls ReadWaiting, disconnects, and then drains the unit. StopLed hands the host to a retiring list and stops it once the drain is done. A test should queue several messages in the socket before a handover and check that all of them reach the unit before the disconnect. It should also check that a not-connected client does nothing.